When photos are converted to the configured size (ConvertWidth × ConvertHeight, here 320×240), every image is stretched to exactly that size, which distorts portraits whose aspect ratio differs. Converted photos should be scaled to fit within the target box while keeping their proportions.

Right now the conversion forces every stored photo (the file at each row's pzpath) to the exact ConvertWidth × ConvertHeight. The existing test asserts this by checking that every row's image is 320×240. That is exactly the squashing I want to remove. An image with a different aspect ratio should be scaled down until it fits inside 320×240, keeping its ratio and not stretching to fill. In Qt that is probably a switch from an ignore-aspect scale to Qt::KeepAspectRatio in the conversion code, which I still need to locate.

The test then has to stop looping over rows with one expected size. For the first row, 王五, I keep 320×240, which suggests that image already matches the box ratio. For the second row, 赵六, which is presumably a taller source image, I expect 180×240, meaning height-limited and not squashed. The test should check each row separately so it pins down both the unchanged case and the fitted case. The rest stays as it is: names, the count label, thumbnails and the single expected error.